The codebase names its types inconsistently. Some internal structures carry the Delphi-style "T" prefix: the export context, the style record, the read-only memory stream, the export helpers, the undo replay target, and the parser table types. Others do not. This makes it hard to tell at a glance which types belong to the VCL-like public surface and which are plain helpers. The aim is to drop the prefix from these internal types across the library, the command-line tool and the tests. Behaviour and exported output must stay exactly as they are today.

The export tests in this file reach three of the prefixed types. The helpers Write and WriteAll take a const TExportContext& that defaults to {}. Style builds a TStyleRecord from a font style and two colours. The error test hands WriteRange a TReadOnlyMemoryStream over an empty string and expects EStreamError. Several RTF and colour tests copy the result of ExportContextFor into a TExportContext and set fontCharset to 0 before comparing the written text against fixed strings.

The problem is only naming. Types such as TTextStore, TMemoryStream, TStream, TColor, TSM_Settings and TCustomDoravaVizu keep the prefix, and that looks deliberate: they line up with the control and stream vocabulary the public API exposes. Helper records and internal classes were named the same way, which blurs that line. Among them are the export writer's chunk writer, escape tables and token looks, the editor's replay target and its undo base class, the range-mark list, the line position, and the parser tables. The cleanup is to drop the prefix from those and keep it on the others.

I will do a straight rename and not add type aliases under the old names. Aliases would let callers drift between the two spellings indefinitely, and they would defeat the point of making the naming tell you something. The renamed types are used only inside the project, by the library, the control, the tool and the tests, so moving every use at once is feasible. One collision needs care. The range-mark container cannot become plain "RangeMarks", because the store already has a RangeMarks() accessor, so it becomes RangeMarkList. Escapes and Looks are less of a risk because they sit in anonymous namespaces, but their short names still need to be checked against anything else visible in that translation unit.

Nothing about behaviour should move. Write's default argument of {} still value-initialises the context once it becomes ExportContext, and the {} passed as the context in the read-only stream test still means the same thing. Style still fills fontStyle, foreground and background on a default-constructed record. The foregroundDefault and backgroundDefault flags that the colour test sets are fields of the record, not of its name, so they are untouched. The expected RTF and HTML strings, including the colour tables and escaped titles, stay byte-for-byte as they are.

The rename reaches well beyond this test file. The export writer's declarations and definitions, including BuildLooks' parameter, have to change. So does the control's nested replay target with its SetSelection override taking the selection type, along with the ControlHost pointer in its constructor and SetHost, MessageKind in Message, and StyleRecord in SetDefTextColor and SetDefBackColor. The command-line tool also needs updating: its stored-parser loading, the table counting, the token dump, and the export path that uses HighlightPassOptions and ExportContextFor. Headers declaring these types still need a look, and so do any remaining mentions in comments or documentation.

For testing, the existing cases in this file are already the right check. They compare exact RTF and HTML output and the error behaviour of WriteRange. If they compile against the new names and still pass unchanged, then the rename altered nothing observable. I will not add new tests for this. A project-wide search for the old prefixed spellings that turns up nothing is the useful completeness check.